When the program is running and the companion hands it a change such as `add`, the exchange can break off after the request has already left: a timeout, or a reset connection. Today the companion then just says the program did not answer and fails, although the change may well have been stored. A user who simply runs the command again can end up with the event twice. The companion should say plainly that the outcome is unknown and how to check it. Running the same command again soon afterwards should give back the first answer rather than make a second change.

Right now `RunCompanion` builds a request from the command line and passes it over the exchange. If no answer can be decoded and the status is not `NoServer`, it prints `IDS_CLI_LINK_NO_ANSWER` with the problem and returns `kExitFailure`. On the program side, `CompanionService::Serve` takes a request with four parts: kind, arguments, working folder and data folder. Nothing in it lets the program tell a fresh command from a retry of one it has already carried out. So a retry after a timeout is just another `add`, and the library gets a second event.

Matching on content alone is not the answer. A user may really want two identical events, so refusing a repeated `add` by its arguments would be wrong. What I want is an identity on each request. The program keeps a memory of recent answers, keyed by that identity together with a fingerprint of what the request asks. The companion keeps a small journal of requests that were sent but never answered. A retry of the same command then carries the same identity. The fingerprint matters because an identity reused for a different command must not return a stale answer. It has to cover the kind, every argument with its boundaries, the working folder and the data folder, and leave out the identity itself.

On the companion side, the exchange result must say whether the request left at all. Only then is the outcome truly unknown. In that case I note the request in the journal, print a new message saying the change may have been stored and that `list` shows whether it was, and end with a separate `kExitUnknownOutcome`. If the request never left, the old message and `kExitFailure` stay as they are and nothing is noted. Once an answer arrives the journal entry is dropped, so the next run of the same command is a new request. Journal entries also expire after `RequestJournal::kWindow`. `RunCompanion` takes the journal as an optional pointer, and without one each request gets a fresh identity.

There is a related gap in the program. If the program was stopped, a companion may send its request, give up and close, and the program reads the request only later. Such a request should not be carried out, because the companion has already told the user the outcome is unknown. A connection whose peer has gone should therefore be dropped unread. A request whose peer is still waiting should still be carried out.

Edge cases. A refusal, for example while the program is busy, must not be remembered, since it changed nothing. An empty identity means no memory at all. The memory has to let answers go after a while. In my test a repeat 14 minutes later is still recognised, and one minute after that it counts as new. The protocol must reject an identity that is not a string, is empty, contains a space or is longer than 64 characters. It must still accept one of 64 characters made of letters, digits, `_` and `-`. Every aggregate initialiser of `CompanionRequest` in the tests needs the fifth field.

The tests should pin down the following. A repeat with the same identity returns the first status and output, with an error starting "Zantimore had carried out this command when it was given before", and the event count stays at one. Another identity, no identity, another command under the same identity, or a repeat after expiry each add one event. A refused request, sent again, is carried out. In the journal test, identities are 32 characters long and are reused across timeouts until an answer arrives. The exact messages and exit codes are checked for both the sent and the not-sent failure. A note older than the window yields a new identity.